The calendar window takes too long to appear. Before the first show it creates every control, including about seventy Static labels, mostly the month grid's day cells, that exist only so screen readers can read the captions. It also loads the common controls up front, which costs extra startup time under Wine. The window should appear as soon as its boxes, the labels that name them and the button exist. Everything else should follow without the user noticing. Screen readers must still read every caption, the boxes must keep their accessible names from the start, and the controls must stay the version 6 ones.

Right now `CreateControls` makes everything in one pass: the three boxes, `Command1` and every label, including the `kCells` `Label13` day cells. All of them are made with `WS_VISIBLE`, and none is placed until later. The constructor also calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. Most of those labels show nothing of their own, because the window paints one picture and each label copies its part. So the user waits for about seventy `CreateWindowExW` calls that add nothing to the first frame. Importing `InitCommonControlsEx` loads comctl32 v6 before the program even starts, which is slow under Wine.

I'll split the labels in two. The labels that name the boxes are made together with the boxes, because a box takes its MSAA name from the label just above it in the z-order, and the first box gets the focus as soon as the window shows. All other labels are made when the window first paints: the paint posts an app message, and the handler creates the missing label windows. To make this possible, a label's caption and rectangle have to exist without its `HWND`. `LabelPicture` therefore becomes the single record for each label, holding its spec, id, caption, box and window, which may still be null. `SetCaption` updates the picture whether the window exists yet or not.

Anything that asks for a label directly, mainly the tests, has to work before that paint. So `Control` and `DayCell` will create the missing labels on demand, which means they can no longer be const. I considered keeping them const and letting the tests pump messages first. But then a lookup would silently return null, and I prefer a lookup that always succeeds. For the common controls I'll drop the explicit call. Windows loads the v6 classes through the manifest redirection when the first box is created, so nothing else is needed.

The DPI change is the edge case I worry about. A label created after `ApplyDpi` must be placed at the current DPI when it is made. A label created before must be moved by `ApplyDpi`, which now has to skip labels whose window is still null. Labels have to be created in layout order so the z-order, and with it the naming of the boxes, stays right. Creating them twice must be a no-op, because the posted message and an on-demand call can both arrive.

In the test file, `CellCaptions` and the `find` pointers change to take `Form1&`. The placement test gets a third case at 144 dpi where `Label14` is forced to exist before the change, in addition to the cases where labels appear only after it. I'll pull the MSAA lookup into an `AccessibleName` helper that reports failures as text, so each check fits on one line.

A new test has to pin down the lifecycle. After `Form_Load` and before any show, the window should have exactly 7 children: the three boxes, the button and their three naming labels. The boxes should already read "西暦", "月" and "日". Reading those names must not change the count, since it must not create labels. After `Show` and a message pump, the count should be 4 plus the number of `Label` and `SelfSizingLabel` specs in `form1_layout::kControls` plus `kCells`. `Label1` and the last day cell should read their captions. A second test proves the controls are still v6 without the explicit initialisation: `BCM_GETIDEALSIZE` on the button returns a positive width, and `EM_SETCUEBANNER` succeeds on each box. Only the v6 controls handle those messages.